The sources no longer match the project's formatting rules. Several lines, such as the table model's constructor signature and its one-line `rowCount`, are wider than the line width the formatter now expects. The code should be reformatted to that width, with behaviour unchanged, so that formatting checks pass and future diffs stay clean.

In this file the `DatasetTableModel` constructor's parameter list sits on one long line. `rowCount` is also written as a single-line body, and it runs past the narrower width the formatter now applies. Nothing here is wrong in behaviour; the lines simply don't match what the formatter produces. The same mismatch shows up elsewhere: `BasesIndexing`, `TitleGrid`, `XdgMail`, the exporting `Column` comments, the single-instance tests, and the bench file, where the includes and using-declarations are also out of sorted order. I'll run the formatter across the tree instead of rewrapping by hand. Hand edits would drift from its output and be flagged again later.

The care point is that only whitespace, wrapping, comment alignment and sort order change. The constructor's initializer list, the connections and `rowCount`'s `parent.isValid() ? 0 : row_count_` logic stay as they are. No new test is needed. The existing build and tests should pass untouched, and rerunning the formatter afterwards should leave every file unchanged.